The picker and the exporter both accept --from, --columns and --start-day, but each tool declares and reads them separately. Today the picker's help says "twelve months from this one…", "first weekday of each week" and "month columns", while the exporter's says "the sheet's first month…", "the first column of each week" and "months side by side". The accepted values and the rule against combining --from with --year are also written twice. These three options should behave and read identically in both tools, and they should stay that way as the tools change.

In PickCommandLine the picker declares --from, --start-day and --columns itself, each with its own help text. ReadPickOptions then checks --from against --year, parses the month through ReadSheetStart, and maps "sunday|monday" and "1|2|3|4|6" through cli.Choose. The exporter's RenderCommandLine and ReadRenderOptions do the same work, in a different order and with different wording. Because the declaration and the parsing live in two places, they can drift, and the help texts already have. The sheet options are already declared once in DeclareSheetOptions and read once in ReadSheetContent, so this part should follow that pattern.

I'll add a SheetShape struct next to SheetStart. It holds an optional `from`, columns defaulting to 4, and startDay defaulting to sdSunday. DeclareShapeOptions and ReadSheetShape go beside it, and both tools call them. --year stays declared by each tool because the exporter accepts a range of years. That is also why the shape options have to be declared after --year. ReadSheetShape still throws the UsageError for --from with --year, and it applies the month validation as before. The picker keeps its year and firstMonth assignments, but takes them from shape.from.

The picker used to leave startingDay and columns unset when the flags were missing. Now it assigns them every time, so the SheetShape defaults have to match PickOptions' own defaults: 4 columns and sdSunday. I need to check that. Tests should confirm that both tools reject --from together with --year, and that an absent flag still gives Sunday and 4 columns. They should also cover an invalid --columns value and a --from month carrying through, for example 2026-09 giving year 2026 and first month 9.